In the power-band chart, each mark's vertical line gets its own entry in the legend at the bottom, next to the records' curves. With several marks the legend grows crowded. In a narrow pane the names get cut off and cannot be read. To tell which dashed line is which mark, you have to match line styles against the legend. Each mark's name should sit on its own line, near the top, and should move with the line when the plot area changes. The legend should then hold the curves only, and a name shortened there should still be readable. The axis numbers should also drop needless trailing zeros.

Right now DrawPowerBand makes one QLineSeries per mark. It gives the series a pen in markColour with a dash style picked by index, and passes it through the add lambda with inLegend set to true. So the chart's bottom legend lists every mark next to every record. FillPowerBand then sets each mark series to its two end points, or to an empty list when the mark has no value. The name is known at that point, but it only ever reaches the legend. The axes are QValueAxis left at their default label format, which probably prints more decimals than these values need.

I want each name drawn where the line is. I'll keep the mark series for the line and stop adding them to the legend. Alongside each one I'll create a QGraphicsSimpleTextItem parented to chart_, kept in a new markLabels_ vector. It is painted in markColour, rotated -90 so it reads along the vertical line, and given a high z value so curves don't cover it. I could use a QScatterSeries with point labels, or extra series carrying the name. Those would go back into the legend machinery or place text by a data point, not beside the line. A plain graphics item is simpler and under my control.

Placement is the hard part. The position depends on chart_->mapToPosition of the line's top point, ends[1]. That changes whenever the plot area changes, from a resize, a new axis range or the legend reflowing. So I'll put placement in PlaceMarkLabels, call it at the end of FillPowerBand, and connect QChart::plotAreaChanged to it. Because of the rotation, the item's bounding width runs upward from its position. So I offset by that width plus a small gap to keep the text below the top end, and shift right by a couple of pixels. I skip any mark whose series doesn't have exactly two points. A mark with no value has an empty list, and its label is also hidden through setVisible(marks[m].has_value()). The loop is bounded by both vector sizes. plotAreaChanged can fire while Draw is rebuilding, and the sizes may differ then.

Draw() already clears the series vectors. Since the labels are children of chart_, I must delete them explicitly there and clear markLabels_. Otherwise stale labels pile up across redraws. The header needs a forward declaration, the new member and the new method. I'll also turn on legend tooltips so a curve name shortened in a narrow pane can still be read. And I'll set "%g" as the label format on the x, y and torque axes. The plot window's axes should get the same format so the two views agree.

A test should check several things. After a draw with marks, each mark's name appears once as visible text, and none of the marks is a legend entry. A mark with no value shows no label. The labels stay at the line's top after a resize. A redraw leaves exactly as many labels as there are marks.